The impression counting against the advertisement server is fragile and wasteful. When the server defaults to autocommit off, counts can stay in an open transaction: they hold row locks that stall other copies of the program, and they vanish on disconnect. Reading whole rows means any large extra column in the tables crosses the wire. A big schedule is held in memory even when only a few rows can run. An allocation failure on the worker is not turned into an ordinary rotation error. And when the answer to a count is lost, it is unclear whether the count was made. Every count must be committed exactly once, and rotations must stay cheap and predictable.

The link now sits on our own MariaDB connection rather than QSqlDatabase. The schedule is read by named columns and judged by an AdFilter as the rows arrive. Content is read and the impression counted in an explicit transaction (start, update, commit), and the schedule statement is prepared once per connection. What the integration tests here still prove is the older contract: draws, eligibility, faults, twenty copies not losing counts. None of them fixes the properties the rewrite was for, so I am adding tests that run against the real server and would fail if any of these properties slipped.

The first is the server default. The old single-statement update probably relied on autocommit being on. So I set GLOBAL autocommit = 0, run two AdRotation copies against the same advertisement in turn, and require each rotate() to finish well under two seconds, measured with QElapsedTimer. A lock left behind by the other copy would show up as a stall. After both copies are destroyed, which would roll back anything still open, the counter must read 6.

The second is column choice. I add a GEOMETRY and a LONGBLOB to tbl_Hdetes and a LONGTEXT to tbl_Hdetes_sum, and fill two of them with roughly 4 MB each. The rotation must still show the non-ASCII title and count once, and the bytes received during it must stay under 100000. That needs a bytesReceived() counter on the link. For a large schedule I fill 100,000 rows from the seq_1_to_100000 sequence table, with only three still running. I run it twice, with server-side narrowing on and off through setServerNarrowing(). Either way only those three may be drawn, all three should appear in twelve rotations, and lastRowsRead() must be 3 or 100000. That confirms both that narrowing happens when enabled and that the client-side filter alone is correct when it is not.

The third is exceptions. A server error is already reported, but something like std::bad_alloc thrown on the worker could escape and take the rotator down. I inject it through the uniform draw function passed to AdRotator, which is why the test includes adrotator.h and <new>. The first rotated signal must carry no shown result, a non-empty error and a counter of 0. The second must show the advertisement and count it.

The fourth is cost. The header promises the content read together with the start and the update, then the commit, plus the schedule: three round trips per connected rotation. Ten rotations must therefore add exactly 30 to roundTrips(). I also check COM_STMT_PREPARE in GLOBAL_STATUS. Reading that figure may itself prepare a statement, so I take the measurement twice first and allow exactly that baseline, and no more, across the ten rotations.

The last is a lost answer to the update. I use a BEFORE UPDATE trigger that sleeps 4 seconds with a read timeout of 1. The rotation must report a connection but not shown, not countUncertain, and an error, because the COMMIT was never sent. After five seconds, when the server has finished and seen the closed connection, I drop the trigger. The counter must still be 0, and the next rotation must reconnect and count 1. The uncertain case, where the connection breaks after COMMIT was sent, is left to other tests.